The editor has nowhere to manage kits. There is no way to start a new kit, save the current part as a named kit, browse the kit library or step to the previous or next kit. Nothing tells the user whether the part has changed since its kit was last loaded, saved or opened. The macros band under the sample credits is reserved space that shows nothing. I want kit commands whose save form and browser open at the top of the editor. Their messages should appear in the status line, and the macros should be drawn in their band. Loading a project or state should count as the clean kit.

Today `EditorView::frame` does four things in turn. On the first frame it rebuilds the bench, ahead of the state-load catch-up. It runs housekeeping and follows the playhead. It handles the edit shortcuts. Finally `drawPage` hands the bench whatever `pageArea` leaves. `pageArea` only skips a fixed run of bands: a gap, the credits, a gap, the macros, a gap, scaled by `ui::scale()`. So the macros band is empty space, and the view owns no kit browser and no macro panel to put into it. The header gets its kit field later. Until then the kit popups need some place to open, and a frame stage has to decide it.

I am adding a `PanelHost` that the macro panel and a `KitBrowser` share. The frame then needs three new jobs. First, it keeps an anchor rectangle at the top of the content: full width, `kKitAnchorHeight` tall times scale, clamped so it is never taller than the content. Second, the commands `openKitSaveForm` and `browseKits` copy that anchor into `kitPanelRect_` when they are invoked, and the browser draws into that rectangle every frame. The popup therefore opens from the next frame, and it stays where it opened even if the content moves. Third, the browser does not call `setStatus` itself. It leaves a `pendingStatus`, and a `takeKitStatus` stage moves the text and error flag into the status line once, then clears it. That keeps the browser free of any dependency on the view.

For the bands I am replacing `pageArea` and `drawPage` with `layOutBands`. Keeping a pure static `pageArea` and drawing the macros separately would force the band offsets to be computed twice. The macros have to be drawn inside a `ui::Panel` titled "Macros", so layout and drawing belong together. The gaps and heights keep their values, and `kGap` is renamed `kBandGap`, so the page should land exactly where it did before. `pageArea` is public and static, so any other callers or tests that use it still need a look.

The clean baseline for `kitModified` matters at startup and across state loads. `startOver` now marks the kit clean and clears the selected macro. On the first frame I move the start-up block after the `stateLoads` check and have it call `markClean` too. If a state load is already pending on the first frame, the refresh and `startOver` then happen first, and the first-frame rebuild and clean mark see the loaded project rather than a stale one. `selectPart` also resets the selected macro, because macro indices belong to a part.

Tests should pin several things. The page rectangle keeps the same top offset as before, at several scales. A pending kit status reaches the status line with its error flag exactly once. `kitModified` is false after the first frame and again after a host state load. The anchor height is clamped to a short content rectangle. And a save form or browse opened in one frame draws at the anchor that was current when it was opened.